Saving a text whose characters all fit in Windows-1252 can corrupt it. If the single-byte encoding happens to be valid UTF-8, as with "Ã©", reading the file back gives different characters ("é"). Saving and then reading any text should always return exactly the original text.

Right now encodeTextFile returns the Windows-1252 bytes whenever utf8ToCp1252 succeeds, and it falls back to UTF-8 only when a character lies outside that code page. decodeTextFile, however, has to guess the encoding from the bytes alone, and it probably takes valid UTF-8 as UTF-8. So "Ã©" encodes to the two bytes that also spell "é" in UTF-8, and it comes back as "é". I won't try to make the decoder smarter, because the bytes are truly ambiguous. The writer is the right place to fix this. After the single-byte conversion I'll run decodeTextFile on the result and keep it only if that reproduces the input exactly. Otherwise I'll write the UTF-8 text, which decodes back to itself. This costs one extra decode on each save that fits Windows-1252, which is acceptable for text files.

The tests should keep the existing cases ("café" still encodes as single-byte, and emoji still go to UTF-8) and add "Ã©". That case should check two things: that it is written unchanged as UTF-8, and that a full encode-then-decode returns "Ã©".